The shared helper that creates or truncates a file and writes data to it opens whatever stands at the name. If that name is a symbolic link, it writes to the link's target. If it is a FIFO with no reader, the run hangs. It also writes into devices. Callers such as the output-file writer and the inventory rewrite get only true or false, so the log never says why a file was not written.

Writes should land only in a regular file at that name, and should neither follow a link nor wait. When a write is refused or fails, the caller should get a short reason naming the file so it can log it.

Today `write_file` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and passes the result to `write_all`. A link at the name is followed. A FIFO blocks the open until a reader appears. A character device opens and takes the data. On failure the caller gets a bare false. Other callers, such as `write_output_file`, repeat the same raw `open`. So I want one creator that they can all share, and that takes a folder fd so it works relative to a folder as well as to `AT_FDCWD`.

I add `O_NOFOLLOW` and `O_NONBLOCK`. Then a link fails with an error instead of being followed. A FIFO with no reader fails at once instead of blocking. The flags alone do not cover every case: a FIFO that has a reader, or a device, still opens. So after a successful open I `fstat` the fd and drop it unless `S_ISREG`.

On failure I fill an optional error string. I save `errno` first, use `fstatat` with `AT_SYMLINK_NOFOLLOW` to say whether a link or some other non-regular file stood there, fall back to `strerror`, and restore `errno` so callers that inspect it still can. `write_file` keeps its default mode and gains an optional error argument. A failed `write_all` gets its own "cannot write" message. `O_NOFOLLOW` covers only the last part of the path, so the comment should say "at its name" rather than promise more. `O_NONBLOCK` makes no difference to writes on a regular file.

Both callers in the shell-command code should log the message. Tests should pin down five cases:
- a link at the name fails, its target is left unchanged, and the message mentions the link;
- a FIFO with no reader returns promptly with the "no regular file" text;
- a directory at the name is refused;
- an existing regular file is truncated and rewritten;
- `errno` after a failure still matches the cause of the open failure.